In the records browser, the image list keeps a fixed preferred width of 270 no matter how long the image titles are, so long titles get cut when the row has room to show them. The history table's columns use hard-coded widths, so salon names get cut in ways the cut-text tour cannot tell from real faults. The list should widen, within its limits, to show titles whole. The salon column should take the remaining space and be the one named place where a salon name may be cut, with the full name as a tooltip.

Right now RecordsBrowser builds its list pane as a local PreferredWidthPane with a preferred width of 270, a minimum of 230 and a maximum of 320, and it never changes the 270. Each history column is built from a member column's title and fixed width. When groups arrive, setGroups fills m_imageList and never touches the list pane's width. Because of this, titles are cut even when the row is wide enough, and every cut in the table looks the same to the tour. The tour now fails on any cut that is not in a named place. It also fails on a cut there that is not elided with a tooltip. I'll keep the pane as m_listPane. After setRows, I'll set its preferred width from m_imageList->preferredPaneWidth(), so the list asks for its widest title. Its minimum and maximum still bound it, so a very long title stays capped at 320.

For the columns, I'm matching the FIAP review: HistoryColumn gets the fills and wraps flags with a minimum of 0. Only the filling column gets CutPlaces::salonInTable() as its place. The other columns take the width they need and are never allowed to cut. Probably RecordsBrowserColumn has to gain fills and wraps in place of width, and I still need to check each member's column list. A tour run should pin this down: with long salon names, cuts are reported only under the salon-in-table place. The list should widen up to its maximum.